The ZIP corpus test currently does two jobs in one: it checks that every archive is listed, and it checks that the listings match Python's zipfile. When python3 is missing, the comparison quietly does nothing. Even when python3 is present, the test only requires that at least one archive was compared, so a regression that stops most archives from being compared would go unnoticed. I want the listing check to stand on its own. I want the comparison to say clearly when it is skipped and why, to report which archives were left out, and to fail if fewer archives are compared than the corpus holds today.

Today ZipCorpus.ListingsAgreeWithPythonZipfile lists every corpus archive with ASSERT_EQ on status and ASSERT_GE on at least four lines. If python3 is missing it just continues past the comparison. At the end it checks EXPECT_GT(compared, 0), and only when python is available. So without python3 the test passes and the comparison looks done when it never ran. With python3, one compared archive is enough to pass. The skip message "no corpus" also doesn't say where the corpus was looked for.

I'll split this into two tests. EveryArchiveIsListed keeps the structural check on every file. It uses EXPECT instead of ASSERT so that one bad archive doesn't hide the others, since SCOPED_TRACE already names each file. ListingsAgreeWithPythonZipfile becomes a pure comparison. It skips with a stated reason when python3 is absent, and both tests name qmtest::corpus_dir() in the no-corpus skip. The PCX and GIF corpus tests are getting the same treatment, so I'll use the shared qmtest::CorpusTally. It records each archive that was compared or left out, with a reason, and prints a report. An archive that is not listed, or has fewer than four lines, is counted as left out with "not listed" rather than failing here, because the first test already reports that.

The important piece is the floor. A constant ZIP_FILES_COMPARED set to 15, which the comment says covers every archive in the corpus, is checked with EXPECT_GE against the tally's compared count. The report goes into the failure message so that a shortfall shows which archives dropped out. I'll also print the report to std::cout, which needs an iostream include, so a passing run still shows what was covered.

The edge cases are an empty corpus directory and a missing python3, and both end in an explicit GTEST_SKIP. The per-member checks on size, compressed size, CRC and name stay as they are. If the corpus grows, the constant is only a floor, so adding archives won't break the test, although the constant should be raised to keep the guarantee tight.